When settings are uploaded to the mouse, the upload runs to completion in a single call, and that call includes the waits on the mouse. While it lasts, the window stops answering. The window should stay responsive for the whole upload. The upload itself must not get less reliable. Settings changed while it runs must still reach the mouse afterwards. A status query or a device-change notice that arrives meanwhile must not be lost or interleaved with the upload's reports. Restoring factory settings or closing the device during an upload must leave things in a sane state.

Today DeviceSession::UploadPending calls uploader_.UploadPending() and acts on the returned Result once everything has been sent. That Result arms the deferred save, schedules a retry on failure with progress suppressed, shows the progress window and refreshes the display. Because the whole upload happens in that one call, whatever waiting it does between reports for the mouse holds up the window's message loop. The window freezes for exactly as long as the upload takes.

The uploader now offers a stepwise form: BeginUpload plans the differing reports, SendNextStep sends one step and returns the pause due after it, stepsLeft and uploading report progress, FinishUpload gives the Result, and AbandonUpload drops the rest. I plan to drive it from the window's timers. UploadPending calls BeginUpload, and OnUploadStep sends a step and starts timer::kUploadStep with the returned pause. When no step is left, it hands FinishUpload's Result to a shared UploadDone. I keep the synchronous path behind a paced_ switch, which the dialog turns on through PaceOnTimers. Callers that do not pace, probably tests, keep the old blocking behaviour and the same outcome handling. I prefer this to a worker thread because the sender, the shadows and the model are all touched from the window's thread, and timers keep that true.

Once the loop runs during an upload, reentrancy becomes the real problem. A second UploadPending must not start while one is under way. It also must not start inside the progress window, which probably runs its own loop that can deliver timers. So I guard on uploading() and a showingProgress_ flag. Groups marked meanwhile stay pending. At the end, UploadDone starts timer::kUpload with kUploadDelayMs if anything is pending, and keeps the kRetryUploadMs retry on failure. I move both after the progress window closes so that no upload starts inside it.

QueryStatus would send its own report between the upload's steps. While uploading, it should only set statusDue_, and UploadDone runs the query at the end. ApplyDeviceChange currently primes the shadows. Doing that mid-upload would overwrite shadows that the running plan fills only as the mouse accepts values. So during an upload I set recheckAfterUpload_ instead. On completion that marks kUploadPerformance pending and suppresses the progress window once. Start primes through the session's own PrimeShadows rather than the uploader's directly.

Two teardown paths need care. CloseHandles finishes the remaining steps synchronously, pausing on the sender, for as long as a handle is open. It then calls FinishUpload so the uploader is never left mid-upload, and only then closes the link. RestoreFactorySettings abandons the upload, which returns its groups to pending, and clears recheckAfterUpload_ before sending the restore, since the restore replaces the profile anyway.

Tests in paced mode should pin down several behaviours. UploadPending sends only the first step and starts kUploadStep. A repeated UploadPending during the upload sends nothing. A change marked mid-upload produces a follow-up kUpload at kUploadDelayMs after the progress window. A failed send still retries at kRetryUploadMs without progress. A status query during the upload is held until it ends. A device change during the upload re-sends performance without a progress window. CloseHandles drains the remaining steps. Restore abandons the upload. Unpaced runs should keep their current results.